Scanned-page decoding currently hands G4 TIFF and other page data straight to the codecs. Nothing checks that black-and-white data matches the page size its header records, so a damaged or mismatched page file can make the decoder allocate an image of arbitrary size. Pages should be refused before allocation when their size disagrees with the header, and such refusals should be reported clearly rather than as generic decode errors.

Right now DecodeUnchanged tries DecodeBilevelTiff on TIFF data and otherwise falls back to cv::imdecode with IMREAD_UNCHANGED. It catches cv::Exception and bad_alloc and reports both as eFailed. Nothing compares the decoded dimensions with m_ImageScanedPageFileHeader, so the decoder allocates whatever the data claims. I'll route both paths through CImageDecoder::DecodePage, the same entry the document container uses. It checks G4 size before allocating and reports its reason in an SDecodeStatus. That beats bolting a size check onto this class alone.

The catch is that the header holds the size of the version written last. That is the edited one when there is one, and the original only when m_nSizePageData2 is zero. DecodeUnchanged and TiffT6ToJPG therefore need a bEdited flag from ReadVersion. When I'm reading an original that has an edited version, I'll pass an empty size so the check is skipped. Refusals that are not "undecodable" go through ReportDecodeFailure. An empty result still gives eInvalidData. Tests should cover a G4 page whose size disagrees with its header and an original read alongside an edited version of different size.